When code outside procedures contains a statement with On Error inside it, at any nesting depth (inside If, Select, loops or With), the whole statement should run through the tree. Today that is decided only after a trial lowering, which is fragile and wasteful.

Right now `CodeBuilder::topStatement` lowers each top-level statement speculatively. `OnErrorStmt::lower` calls `noteOnError`, and if `sawOnError_` ends up set, the builder cuts `code_` and `cold_` back and releases temporaries, then falls back to `execStmt`. This only works if lowering actually reaches the On Error node. It also has to undo everything the lowering touched. Anything the rollback does not restore, such as globals probably registered during the gather pass, can leak out of a statement that ends up running whole. Lowering work that is thrown away also costs time.

I would rather decide up front, from the syntax tree. In `block`, the compiler records for each top statement whether an On Error lies anywhere inside it. It walks If blocks and the else block, Select cases, For, ForEach, Do, While and With bodies. It stores the result in `CompiledUnit::topOnError`, and `lowerTopLevel` passes that flag to `topStatement`. A statement with the flag goes straight to `execStmt`; one without it is lowered. That lets me remove `sawOnError_`, `noteOnError`, the rollback, and the `lower` override on `OnErrorStmt`. Tests should cover On Error nested inside an If and inside a For at top level, checking that resume behaves as it does in the tree. They should also check that plain statements next to it still get lowered.